Posting stock for a voucher never shows the progress board, even when the caller asks for it with MuestraCartel. The board's start, update and close routines are empty stubs. Long postings therefore show nothing. A posting that fails can also leave a board from the calling screen stuck open. The board should appear, show the current row and progress while rows post, and close when the posting ends. A caller's own board should stay up between its postings unless a posting fails.

Today CartelInicio returns at once whether MuestraCartel is set or not. CartelMostrar discards its row arguments, and CartelCerrar does nothing. The posting carries the caller's flag but never reaches the global display, so the caller gets no feedback. The fix is to route these three through gDisplay. The start opens a "Grabando Stock...." board. The update passes a title, the current row's article (Celda(0) trimmed, then Celda(1)) and a "fila de filas" counter. The board here has no Cancel button, so I pass a throwaway flag for the cancel output and ignore it.

Closing needs care. Callers that post several vouchers in a row probably open their own board and pass MuestraCartel false. If the posting closed the board on every exit, it would tear down the caller's board mid-run. So a normal end closes only when the posting opened the board itself. The failure paths in Ejecuta, both PosteoAbandonado and RuntimeError, should close it regardless of owner, because the error dialog follows and a stuck board would sit over it. I'd rather add a defaulted "siempre" parameter to CartelCerrar than a separate function, so existing calls keep their meaning. The header's declaration changes to match.

A test should do two postings. First, open a board by hand, post without MuestraCartel, and check the window is still visible. Second, post with MuestraCartel, capture the board while the row is written, and check there is no error and the window is gone afterward.